The image surface needs two QBasic-style drawing features to work and to stay working. An arc needs Circle to honour its start and end angles, drawing only that part, counter-clockwise and upward on screen. When an angle is negative, a radius to that angle must be drawn, so a pie can be closed and filled with the current fill style and colour. Lines drawn with the dash or dot draw style must show visible gaps rather than coming out solid. Programs that draw charts and dials rely on both, so tests should cover them.

Circle already takes a start angle, an end angle and an aspect ratio, and an existing test covers aspect. As far as I know nothing checks that only the requested sweep is drawn, that negative angles add radii, or that a closed pie is filled. The draw styles are in the same position: Surface has kDash and kDot, but no test checks that they change what lands in the image. The arc, radius and dash code still needs a look to confirm it follows the QBasic rules. Those rules are angles measured counter-clockwise from the positive x axis, a negative sign meaning "also draw the radius", and filling inside the closed outline. With Scale(0, 0, 100, 80), y grows downward, so counter-clockwise has to mean visually upward.

For the arc I draw the quarter from 0 to pi/2 around (50, 40) with radius 20. I count red pixels in three pixel boxes. The upper right box must hold a good number of them. The upper left and lower boxes must hold none. Boxes are sturdier than single pixels because antialiasing can move single points. An angle of zero cannot carry a minus sign, so the pie starts at -0.0001 to ask for the radius at 0 degrees. Its end angle is -pi/2. With a solid green fill, a point inside the quarter must read green. The opposite quarter must stay white. The point straight above the centre, at (50, 30), lies on the 90-degree radius and must be red.

For line styles I draw three horizontal lines in colour 0, one each in solid, dash and dot, and count the pixels on each row that equal 0. Solid must cover at least 99 of the 100 columns. Dash must land strictly between 60 and 90 pixels. Dot must land strictly between 35 and 65. These wide bounds pin down "has gaps, mostly on" for dash and "about half on" for dot without fixing one exact pattern length. The test needs std::numbers::pi, so the file has to include the numbers header.